Keep a running total of how many bytes each person has synced, so usage can be read without scanning all of their stored items. Today nothing records this. The total must stay correct whether a sync write merges records, replaces a value, adds a new key or removes one, and it must agree across the Postgres and SQLite stores.

Right now each store has a private `merged_with_stored` helper. It reads the stored value and merge stamps for a key and returns the change as it will be written. That works for the write itself, but the stored state never comes back to the caller. So the old size of a key is gone by the time I would need it to compute a byte delta. The two backends also repeat the same merge rule. I'll split the work in two. A per-backend `stored_key` will only fetch what is held under the key, or nothing when the key has never been held. A shared `merged_change` will apply the rule, and a shared `synced_size` will give each state's byte count. The delta is then the new size minus the stored size, or minus zero for a new key.

I'll add the delta to `synced_usage` once per batch, inside the same transaction, and delete the row when it reaches zero. Other writers to the rows, such as deletions outside `put_store_changes`, are kept by triggers. Tests should pin down several cases: a new key, an overwrite that shrinks a value, a removal that leaves the value empty, a merge of stamped records, and a batch that nets to zero, which should leave no usage row.